The process list often misses applications. To read a process's executable path, it asks for query and memory-read access. Protected processes and processes of other users refuse that, so they come back with no path, even though the system would give their path with far less access. Paths also fail to match when an application is started through a drive substitution, a mapped drive, a link or a short name: the system names the running executable differently from the path we hold. I want the list to get every path the system will hand out, without reading process memory, and to compare like with like.

Today funGetProcInfo opens each process with kProcessQueryInformation | kProcessVmRead. It then calls EnumProcessModules twice into a kept 1024-slot g_modules buffer, the second time capped with std::min against the capacity, and asks ModuleFileName for the first handle. The module listing needs memory-read access, which is exactly what protected and other users' processes deny. It also does work we never use, since only module zero is read. What I actually need is the executable's image path. The system gives that to a handle opened with query-limited access (0x1000) alone. So I replace the two module calls on Platform with one ProcessImagePath(handle, path) that returns false when the path cannot be had. I drop ModuleHandle, the old access constants, g_modules and its comments. The Win32 and Linux platforms and the snapshot test helper move to the new call. On Linux it just copies the stored path.

The second problem is spelling. The system names the image with substitutions, mapped drives, links and short names resolved, so a path we hold can name the same file and still compare unequal. Folding case in SamePath does not fix that. I add FileSystemName(path), which returns the name the system gives once the file is opened, and the path itself when it cannot be opened, never raising. On Linux that is realpath. funIsAppRunning itself keeps comparing as it does. So the code that hands it an application path probably needs to resolve that path first; that still needs a look.

Edge cases: an ended process whose object lingers must still read as gone. When the path query fails, funGetProcInfo clears strExePath and sets lngPID to -1, as the failed listing did before. The test should start a program through a directory symlink and check three things. FileSystemName should give the real path, and a missing file should come back unchanged. funIsAppRunning should find the child by the resolved name and not by the link's spelling.